Each field of a payment order is described in several separate places: the editor's own field table, a list that maps fields onto the order record, another that maps them onto a party's requisites, and a set of dedicated entries in the blank's layout. Adding or changing a field means editing all of them in step, and nothing catches a missed one. Printing, preview and the pre-print question also each build the blank on their own, so they could disagree. I want every field described once, and one composed page shared by the warnings, the printed document and the preview.

Right now `TPlatEditor::Record()` walks `RecordFields` and copies each control's text into the record through a member pointer, `r.*f.Member`. `LoadPlatFrom` walks the same list the other way. `SetParty(bool payer, …)` walks `PartyFields`, which pairs a payer field and a recipient field with a member of `TRequisites`. Saving a party goes through `store::PayerOf` / `store::RecipientOf`. This file also carries a `static_assert` that the editor's `Fields` table is in enum order.

The blank's layout has its own `TText` entries for many fields: `PayerName`, `PayerMFO`, `RecipientBankBox`, `PurposeLines` and so on. The same field is therefore named in at least four lists. Adding one means touching every list, and only the enum-order check guards any of them.

The fix is to make the shared order-field table the single source. Each row already says how the order file stores the field (not at all, dashed, or as is), its line there, which party it belongs to, and its slot in that party's file. With that, `Record()` and `LoadPlatFrom` can simply loop over `Fields`, skip rows whose `Stored` is `TStored::No`, and read or write the record by field through `r[info.Field]`. The member-pointer tables then have nothing left to do.

`SetParty` takes an `order::TParty` instead of a bool and loops over the slots 0 to `SlotCount` less one. It sets `order::PartyField(party, slot)` from `requisites.Values[slot]`. I keep the slot order deliberately, which is the order of the file, since setting a field probably fires change handling and the sequence should match typing them in.

Saving goes through `order::RequisitesOf(Record(), party)`. The enum-order assertion leaves this file; it probably belongs beside the table it checks. I could have kept the member pointers and merely generated them from the table, but a record indexed by field lets the layout name fields directly. That is why a layout run becomes a variant of either a form text or an `order::TField`. The old dedicated `TText` entries then disappear, and the recipient's bank box, which never had content of its own, becomes a `Nothing` run.

On output, `ComposeOutput` builds the page once with `data.Blank()` and hands it to `OutputWarnings` along with `data.Languages.Kind`, so the question is asked about exactly what will be printed. It then returns the page instead of the `TPlatData`. `Output` renders it with `BlankRtf(*page)->ShowDocument()` in place of `BuildDocument()`. `Preview` shows it directly, and `LastOutput` keeps the page, so that `ViewerMissing` previews the same page without composing it again. The editor therefore needs the blank-to-RTF header and the RTF header.

Edge cases to watch:
- Derived fields must stay out of the record, or loading would overwrite them.
- The dashed rule has to behave as before: an empty field is written as "-", and "-" reads back as empty.
- The cities have to stay after the purpose in the file.

Tests should pin several things:
- The twenty lines of the order file still come out in their old order and read back. The format test is rewritten against `p[order::TField::…]` but must expect the same lines, including the "-" for the empty recipient bank.
- A party file written from a record and loaded again fills the same controls.
- The page that the warnings examine is the page that gets printed or previewed.